The experiment exchange test reads repeated nested messages out of a decoded request in a clumsy way. Every repeated field needs a message-class local, a call that returns a pointer to a container of variants, and a `std::get<std::shared_ptr<NANOMessageBase>>` per element. This obscures what the test asserts: the client properties, their diversion keys and versions, and the custom-properties count. The test should read repeated message fields as a plain indexable sequence of messages, with the same checks and the same coverage.

Today the test builds a `NANOMessageClass` local from `APMPBClientProperty::messageClass()`. It passes its address to `APMNanoGetRepeated` and dereferences the result to check its size. It then pulls each element out with `std::get` on the variant before calling `APMNanoGetString` or `APMNanoGetInt64`. The same pattern repeats for custom properties with `APMPBCustomProperty`. None of this is what the test is about. It is decoding plumbing, and it leaves temporaries like `first` and `second` whose only job is to unwrap the variant.

I want a small templated helper that takes the message type and a field, and returns the elements as a vector of message handles. I plan to call it `APMERepeatedMessages<T>(message, field)`. The message class then comes from the type itself, and the variant unwrapping happens in one place. I could add a non-template wrapper that still takes a class pointer, but then the type would appear twice at each call site. I still need to check that the returned element type can be passed directly to `APMNanoGetString` and `APMNanoGetInt64` as the shared pointer was. I also need to decide what the helper does when the field is absent or an element is not a message. Returning an empty vector for an absent field seems reasonable. A wrong variant alternative should still fail loudly.

The assertions must not change. There are still two clients. The first has diversion key "abcde-own", version 7 and one custom property. The second's key is the five identity characters followed by "-vav_iradadovozo". `ASSERT_EQ` on the size still has to come before any indexing.